Two gaps in the render tool's output. With -o, a batch shows no progress at all: each file's lines only appear once it finishes, so a long batch gives no sign of life. Only a single render draws a bar. There is also no way to silence normal chatter for scripts. We want a -q/--quiet option that prints errors only: no progress, no out-of-range --set warnings, no "written" lines and no batch summary unless something failed. We also want live progress for every file being rendered at once in a batch, with a single render shown the same way.

Today a single render builds a local ProgressBar on console.err. It draws only when console.progress is set and the input is longer than progressMinimumSeconds. It redraws one line with a carriage return as the percentage changes. A batch goes through runBatch, which gives every worker its own Console with progress switched off. The workers buffer out and err in ostringstreams and dump them under a consoleLock mutex when each file is done. So batches are silent until files finish, and a carriage-return bar could not serve several workers anyway. Nothing can suppress the range warning in setting a parameter, the reportWritten line or the batch summary.

I want one display that owns stderr while renders run. It keeps one line per worker, which needs ANSI cursor movement instead of a bare carriage return, and the Console comment should say so. I'll put it in its own ProgressDisplay unit with a Slot per worker. RenderJob takes a Slot reference instead of building a bar. Before playing, it fills in sampleRate and total. In the block loop it stores position into done with a relaxed atomic, because the display thread only needs an approximate value. The three-second threshold leaves this file. The slot carries sampleRate, so the display can probably decide for itself whether a file is short enough to skip.

To avoid two code paths, I'll split runBatch. planBatch builds the BatchFile list and refuses clashing outputs. renderFiles runs the workers and returns how many failed. runBatch keeps the folder checks and the summary. A single render then becomes a one-element vector through renderFiles with one worker, so it gets the same display and the same buffered printing. One thing to check: the single path used to fail directly and now goes through refuse on its own console, so its error text should still read the way users expect. The BatchFile aggregate initialisation also needs to match the struct's field order. Each worker lambda now takes its index so it can call display.begin with the output's file name, display.end with the audio seconds, and display.print to flush its buffered lines. print replaces consoleLock, because printing must clear and redraw the progress lines around the text. numWorkers is clamped to at least one and to no more than the file count.

Quiet gates everything except errors. The display is enabled only when console.progress holds and request.quiet is false. The range warning checks request.quiet. reportWritten is skipped when quiet. The batch summary goes to err whenever something failed, but to out only when nothing failed and quiet is off. A failing quiet batch still says how many failed, because that is an error report. Errors from refuse are always printed.

Elsewhere, Request gets a quiet field and the option table gets -q/--quiet with its help text. The workers write to the display from several threads, so the Slot fields it reads must be atomic or written before begin and end hand them over. That needs a look inside the new unit.

A test should build a Console with progress set to true, as on a terminal, so we can see that quiet alone silences progress. It should cover three runs: a single render with an out-of-range --set and -q, which must leave both streams empty and exit 0; a quiet batch that succeeds, also silent; and a quiet batch with one unreadable input. That last run should exit 2, print nothing on stdout, and put exactly two lines on stderr: the input error, then "morvane-render: 2 files, 1 rendered, 1 failed".